gendxf only writes drawings whose lines end in a bare LF. DXF files from Windows tools end lines in CR LF, so the reader is never exercised on that form. I want an option to make gendxf write CR LF line endings, so the reader can be tested on such files.

Today the option parser in main accepts --preset, --mb, --layers, --blocks, --block-entities, --inserts, --plain-codes and --seed, and rejects any other argument that starts with '-' by calling usage() and returning 2. All output passes through sink::put, which appends the bytes and counts each '\n' as a line. The cleanest place for the ending is therefore the sink. I give options a crlf field that defaults to false and pass it through generator into sink. Inside put, a '\r' goes in just before each '\n'. Patching every spot that writes text would be fragile by comparison.

In main I add a --crlf branch next to --plain-codes, and the usage text lists it with a one-line description. A few edge cases follow. The line count stays one per '\n'. The bytes that --mb aims at probably now include the extra CRs, and I still need to check how bytes_ is updated. A test should confirm that every line ends in exactly CR LF, that no stray CR appears anywhere, and that the default output stays byte-for-byte the same.